When an exercise is played in English, the history records the figure's kind as the English label text, for example "Equilateral triangle". Sessions played in Italian record "Triangolo equilatero". The same kind then splits into separate totals by language. The history should always keep the Italian wording, while the label still shows the translated name.

Right now ExerciseScreen::record sets c.kind from lbltipo_->text(). That is whatever the screen last put on the label. The triangle, quadrilateral, polygon and circle screens all set that label to an already-translated tr() string, so the stored kind depends on the language in use when the exercise was played. Translating the stored text back would be fragile. It is simpler for each screen to hand over the untranslated source string, marked with QT_TR_NOOP. The base class keeps that source in a member for history and translates it for the label. It uses QCoreApplication::translate with the screen's own metaObject()->className() as context, so the lookup matches the context the screen's tr() calls use.

Each screen needs a source-returning function next to its existing kindName or polygonName. FrmPoligoni's source function returns nullptr when the side count is out of range. Whether showKind copes with a null source still needs a look. The test should check that, in both English and Italian, the label shows the translated name while the recorded kind stays the Italian source, including "Circonferenza".